Pressing F1 on some fields shows the wrong help. Their help entry is set on the field's label rather than on the field itself, and F1 ignores it. It falls back to the form's help instead. A field whose label carries a help entry should show that label's help when F1 is pressed.

Today WidgetHelpNumber walks from the focused widget out through its parent widgets. It returns the first kHelpProperty it finds that is greater than zero, or 0 if none is found. A label is usually a sibling of its field, not one of its ancestors, so help set on the label is never reached. The walk skips past it to the form. In the bolt form, Edit_d2 is such a field: its help lives on its label. To fix this I tie a label to its field through Qt's buddy relation. When the focused widget has no kHelpProperty of its own, I search its window for a QLabel whose buddy() is that widget and whose help is positive.

A field's own entry should still win, so I only do the label search when the field's property is invalid. If no label matches, the existing outward walk runs as before. I also return 0 early for a null focus, because focus->window() needs a real widget. The header comment has to describe the new order. The test should check that WidgetHelpNumber for Edit_d2 returns 5120, its label's entry.